The drop-down time chooser in the appointment editor is only a picture, so a screen reader gets nothing from it: no role, no current time, no hint about which keys move it. Blind users can't tell what time they are setting. The chooser should present itself as a spin box whose value is the time written the way the time fields show it, with a short description of the step keys.

Today ClassTimeDD draws a clock face, a read-out and arrows onto a PictureBox and reports each step through TimeChanged. Nothing tells assistive technology what the picture means. The month drop-down is getting the same treatment: it includes ui/AccessibleItem.h and exposes a describe() that the picture box asks for. I'll follow that pattern rather than put a real widget over the picture. The time chooser gets a public describe() returning an AccessibleItem with the SpinBox role, the value from FormatTime(m_time, m_timeFormat), and a translated description naming the arrow and * and _ keys and m_interval. Bind registers a callback on the picture.

The callback captures this, so the lifetime needs care. Rebinding must clear the old picture's content, and a destructor, newly declared here, must clear it as well so a surviving PictureBox never calls into a dead chooser. DrawClock should announce the change after each redraw so the value stays current. A test should check the role and the formatted value in both time formats, check that the value follows a key step, and check that the picture goes back to no content once the chooser is destroyed.